Cancelling a cut does not always work. When the cutter stops reading, the send can stay stuck inside a write until the stall or wait limit runs out. Ctrl-C in the command-line send is not seen by the packet loop at all. After a failed send the window cannot tell the user why it failed. Every job's payload also appears twice in both logs. What is wanted: a cancel, from the window or from Ctrl-C, ends the send promptly and reports a failure. The reason for the failure is available afterwards. The payload is logged once. A channel that closed itself after a failed send reconnects on the next cut.

Today SendOne checks only cancelRequested_ and then logs the payload itself through LogSendPayload. It hands the text to the channel and waits up to sendWaitLimitMs. If that wait fails it calls CancelSend on the channel and returns false straight away. The reason is lost, and the send may still be running inside a write. The callers (the window's Cut and --send) already log the payload, which is why every job shows up twice in each log. So the first fix is simple: SendOne stops logging, and a test counts a single "Sending HPGL content:" line in the controller log and in tool.log.

For Ctrl-C, the owner has its own atomic flag. Instead of bridging that flag into CancelSend from a signal handler, I carry a pointer to it on SendRequest as cancel and pass it down. SendOne checks it before starting. The channel gets it through SetCancelFlag, so the packet loop can look at it before every packet and in every wait. The pause between scan-and-cut parts also has to honour it. Today that pause is cancelWake_.Wait(scanCutPauseMs) followed by a check of cancelRequested_, and nothing wakes that wait for an external flag. I replace it with PauseUnlessCancelled. It waits on cancelWake_ in ioSliceMs slices against a platform::Deadline and checks both flags on each turn, so an external cancel is seen within one slice. A cancel during the pause records "cancelled" as the failure.

For the failure reason I keep lastFailure_ under failureLock_ and expose it as LastFailure(). A refused payload records "the channel refused the payload". Otherwise I take channel.LastFailure() once the send has settled, and a success clears it to empty. The catch is timing. When WaitForSendComplete gives up, the worker may still be in its write and has not set its reason yet. So after CancelSend I wait once more, bounded by cancelWaitMs, for the send to notice the cancel, which happens within an I/O slice. Only then do I read the channel's reason.

There is a semantic issue with ChannelConnected. A failed or cancelled write now closes its channel, yet the window uses ChannelConnected to decide whether to warn "check the device connection". I split the two meanings. ChannelConnected now means a channel object exists for a valid port type, even if it has closed itself. A new private ChannelReady means it exists and IsConnected. EnsureConnected and BeginSend use ChannelReady, so a self-closed channel is opened afresh on the next cut instead of being reused dead. The header comments on ChannelConnected, CancelSend and cancelWaitMs need updating to match.

The channel side changes with this: SetCancelFlag, LastFailure, and StopWorker no longer taking an abortIo callback. Those belong to the channel core and the TCP, serial and USB classes. I should check that all three implement the same interface. The flag pointer must outlive the send, and I state that on the struct.

Tests should cover four things. First, the successful send leaves LastFailure empty and the channel still connected. Second, a send stuck in a write: a 64 KiB first packet, a paused peer with a 4096-byte receive buffer, and stall and cancel limits set high so neither of them is what ends it. There, CancelSend returns true, the notifier's last event is "finished 0", the failure line is logged, and the next EnsureConnected reconnects. Third, the external flag stopping a send and stopping the scan-and-cut pause. Fourth, the single payload log line. The test fixture drops workerStopWaitMs.